When no locale is set, the CSV export writes dates in the C locale's short date, which spells the month as a name ("4 Mar 1925"). Not every spreadsheet reads that back as a date. With no locale, dates should come out in numeric, unambiguous yyyy-MM-dd order.

Today shortDateFormat takes the locale's short date format and widens a two-digit "yy" to "yyyy" so spreadsheets don't read 1925 as 2025. For the C locale (the case with no locale set), that short format names the month, so the exported value is text like "4 Mar 1925". Some spreadsheets leave that as a string or misparse it. I'll check locale.language() == QLocale::C and return "yyyy-MM-dd" for it. That order is numeric, has a four-digit year, and reads back everywhere. Other locales keep their short format. I could patch the returned format string to turn the month name into a number, but an ISO date is simpler and carries no order ambiguity.

For real locales I'm handing the four-digit-year widening to db::LocaleDate::shortDateFormat. That probably centralises the same yy-to-yyyy rule, but I still need to confirm it behaves the way the old inline replace did. The header comments for the file and for shortDateFormat need to describe the C-locale fallback. Tests should pin down three things: dateValue with QLocale::c() yields "1925-03-04"; a locale whose short format has a two-digit year still yields four digits; and Null or empty values still give "".